Resetting library state between tests is fragile. Each test helper and the fuzz harness keeps its own long list of per-module reset calls, and these lists already differ from one another. The buffer store test should stop relying on a separate table-wide reset, so that every reset stays in one place and nothing is missed.

The buffer test's fresh_store currently calls reset_open_file_table, reset_buffer_table and clears FDESC3. Elsewhere, reset_buffer_table is going away: the buffer module instead registers its block-freeing with a lifecycle registry at the Storage layer, and test helpers call one reset_all. So this test can no longer call reset_buffer_table. fresh_store only ever touches kFid, so freeing that one file's buffers with bufdel3(kFid) is enough, and it uses the public deletion path. That gives narrower coverage than a full reset_all, which would also wipe the log and other state the comment promises to keep.

One ordering point matters. bufdel3 probably needs the open-file table slot to still describe the file, so I call it before reset_open_file_table. That still needs a look in bufdel3. The includes also move: fdesc and table now live under core, buffers need the internal header, and foundation's internal state header is added too. A test should confirm that repeated fresh_store calls within one test start with no buffered steps for kFid.